Restoring from a backup, and copying the archive to a backup, read the whole chosen file into memory before any size check. A file far larger than an archive, such as a wrong pick or a huge sparse file, gets read in full before it is rejected. The file's size should be checked first, and an oversized file should be refused at once, with the same user-facing messages as now.

Right now `ripristinadabackup` calls `leggifile(sorgente)`, which reads the whole file. Only afterwards does it compare `dati->size()` with `DIMARCHIVIO` and report that the file is not a Bolv archive because it is not 528.000 bytes. `copiabackup` reads the current archive the same unbounded way. `leggifile` is changing so that it takes an expected size and optionally reports the real size through a pointer. That lets the check on `std::filesystem`-reported size happen before any bytes are read. A read of the wrong size comes back empty.

In restore I seed `dimensione` with `DIMARCHIVIO` and pass its address. If nothing comes back and `dimensione` differs, the file has the wrong size, and I keep the existing "dimensione non è di 528.000 byte" message. If nothing comes back but the size matched, or was never filled in because stat failed, it is a plain read failure. That still gives "Impossibile leggere il file scelto", so the message order is now size first, then read error. Seeding with `DIMARCHIVIO` matters here, so that an unfilled value falls to the read-error branch. In copy, passing `DIMARCHIVIO` means a current archive of the wrong size now fails as "Impossibile leggere l'archivio corrente" instead of being copied. The other readers, such as `leggiesatto`, move to the same call. A test should turn a sparse 64 MiB file into the backup and check that restore fails while reading no more than `DIMARCHIVIO` bytes, measured through `/proc/self/io`.